Tokens that come from a macro expansion are reported with line and column positions that do not match anything in the source. Each token produced by an expansion should be reported at the position where the macro invocation begins, so diagnostics and tooling point at real source text.

At the moment pp_Token takes the reported line and column from f->line and f->column for every token. When the cursor is inside an expansion, those counters are wrong for the token being read. pp_account advances them over the invocation text before the expansion is entered, so they point past the invocation, not at any text the token came from. The fix I want is to record the start position of the invocation when the expansion begins and report that position for every token read while inExpansion is set. I add expLine and expColumn to PpSourceFile next to saved. I set them from the line and column already captured for the macro-name token at the point where f->expansion is installed.

I could try to map each expanded token back to the macro definition. The struct carries only the expansion text and a resume pointer, though, so the invocation site is the one position I can give reliably. It is also what users expect. A nested expansion needs a look. It probably either doesn't happen, or its start is taken from expLine and expColumn themselves, which keeps the outer site. A test should expand a macro mid-line into several tokens and check that all of them report the invocation's line and column. The first token after the expansion should report its own true position.